The command line has to go through the line file for its input and output. That file only knows lines: it strips line ends, stops at Ctrl-Z, and fails with code 223 once it has read its fixed 64 MiB ceiling. The command line has line conventions of its own and should stream a file of any size in pieces, never holding all of it. It needs a way to read and write a file's bytes exactly as they are, and to lift or change the read ceiling. Without this, large inputs fail and bytes cannot pass through unchanged.

Today Refill does one system read straight into buffer_. It treats -EAGAIN as nothing read, adds the count to bytesRead_, and compares that against the ReadLimit constant. When the read fails, runs past the limit or hits the end, it records the failure, sets endReached_ and returns false. All of that logic is tied to the internal buffer, so a caller that wants raw bytes has no way in. The ceiling is fixed, which suits a pane but not a stream that is never held whole.

I want to pull the single read out into ReadPart, which reads into any buffer and returns 0 at the end or after a failure. Refill then becomes a thin wrapper around it, and the raw reader can use it too. The limit becomes a member, readLimit_, that starts at ReadLimit and can be set, with UINT64_MAX meaning no limit. A raw read must first hand back whatever a line read left between position_ and fill_. Only when that is empty does it read straight into the caller's buffer, with no copy through buffer_. The check stays bytesRead_ > readLimit_, so a file of exactly the limit still reads fully.

On the write side I split WriteOut so that its error handling lives in a Send that works on any data. Pieces smaller than the buffer go through Put as usual. A larger piece first flushes what is already waiting, then goes out in one call of its own, which keeps the order intact. The per-line flush setting still applies to raw writes. Each public call is a step ending in EndStep, like the line operations. Calling in the wrong state fails with NotOpenForInput or NotOpenForOutput. In the header, the comment about the 223 failure needs to mention the settable limit. The keyword-recovery read count becomes a standalone constant so a stream reader can stop at the same point.

Tests should cover several cases. A line read followed by a raw read should return the leftover bytes first. Ctrl-Z and CR/LF should pass through raw reads untouched. A raw write at least as large as the buffer, following small writes, should land in order. A file of exactly the limit should read in full, and one byte more should fail with 223. Reads after the end or after a failure should return 0. At command-line level, the test runner is probably gaining peak-memory measurement so that a large input can be shown to stream in bounded memory.